With the flat look switched on, a number edit (TSpinEdit) still gets the old sunken 3D frame and classic arrow buttons. Placed next to a plain single-line edit, which already gets the thin flat frame, it looks out of place. A spin edit should get exactly the same frame as a plain edit. Its up and down arrows should look like the other flat push buttons. Each arrow should light up on its own when the pointer is over it, so the form looks consistent and the user can see which step the next click will take.

The flat look chooses which controls to restyle in Eligible. For the edit family it checks InheritsFrom<framework::TEdit>() together with the fcEdit member. A TSpinEdit is probably a TCustomEdit descendant but not a TEdit, so it fails that check and keeps Ctl3D with the native sunken border. Its arrows are a child TUpDown, which nothing paints flat. Widening the check to TCustomEdit is the least invasive fix: the existing edit restyling then applies to the spin edit unchanged. A ClassNameIs special case would be narrower but harder to keep up. I still need to look at what else derives from TCustomEdit. Memos and the mask or DB edits, which already have their own fcMaskEdit branch, could now be picked up under fcEdit. Whether that is wanted needs checking.

The arrows are a separate problem. Once the edit is restyled, ActivateControl should also restyle the embedded TUpDown, which needs its own painter. The restyler keeps a single Hot flag for the whole window, but the up/down control holds both arrows in one window. So the painter has to read the cursor position, convert it to client coordinates, and make hot only the half the pointer is in. Pressed works the same way: LeftDown counts only for the hot half. Each half is painted like a push button: the parent's colour behind it, a rounded face, a dark raised edge on the right and bottom (or on the left and top while pressed), and a small triangle. The triangle is black when enabled and the disabled colour otherwise. When the control is disabled, neither half is hot and the edges are not drawn.

The split point is half of the client height, and both the painter and the test should use it. In the painter, "under" means within the rectangle's half-open bounds, so a pointer exactly on the boundary belongs to the lower arrow.

The test puts a plain TEdit and a TSpinEdit of the same size side by side and switches the look on. It checks that the spin edit has a restyler and Ctl3D is off, and compares frame pixels at the top-left corner, top, left and bottom edges against the plain edit. It then takes the TUpDown from Controls(0) and checks that it has a restyler. Idle, both halves should show the look's EffIconBackColor, and the right column should show the raised edge colour, DarkenColor(clBtnShadow, 50). After moving the real mouse over the upper half and pumping, the upper face should turn to LightenColor(clBtnFace, 40) while the lower half stays idle. That last check pins down the per-arrow hot state.